When a Disconnect's release limit passes and its association is aborted, the session reports whether the device had been "still answering": slow, not silent. Today that verdict is wrong in two ways. A device that answered a few earlier requests and then fell silent is still reported as answering. A device that answered everything except the conclude is also reported as answering, though it never answered the release itself. The report should say "answering" only when the device was really answering requests other than the release, recently enough to matter. Tests also need a way to control the time this judgment reads.

Today Disconnect reads the association's pending count and keeps it as outAtDisconnect_. When the limit passes, the guard thread sets givenUpWhileAnswering_ if the pending count has dropped below that number. It does this before it calls the Aborting hook. A drop in the count only shows that some answer arrived at some point after the Disconnect. It says nothing about whether the device is still answering when the release is given up. So a device that answered once and then went quiet passes the test. There is a second problem: once the conclude is out and the device has cleared everything ahead of it, the count has dropped as well. Yet what the device left unanswered is exactly the release.

I want to judge by time instead of by counts. Disconnect will record when it came (disconnectAt_). The guard then asks the association three things: is anything still pending, is the conclude among what is pending, and when did the device last answer. If nothing is pending, or the conclude is pending, the answer is no. Otherwise the last answer must fall at or after the Disconnect and lie within a fixed AnsweringWindow of 1000 ms before the give-up. I will keep this check in a StillAnswering helper. I also need to forward-declare TPAppAssociation in the header for its signature. The library probably has to offer LastAnswered and IsConcludePending on the association; I still need to look at what it exposes. I could keep the count comparison and add the window on top of it. But the count adds nothing once the time of the last answer is known, and it is the part that misleads.

Edge cases follow from these rules. An answer that came before the Disconnect does not count, because the comparison is against disconnectAt. If LastAnswered reports no answer at all, the result is false. An answer exactly at the window's edge counts, because the comparison is less-than-or-equal. The read of pending state and the read of the time are not atomic, but a small skew in a judgment that is only reported seems acceptable.

For tests, the clock has to be injectable. SetClock stores a function under the mutex, and Now() copies it out and falls back to steady_clock. Both the Disconnect's timestamp and the guard's judgment read Now(). The release deadline itself still uses steady_clock::now() directly. I will also move the judgment after the Aborting hook, so a test can advance the clock or let answers arrive inside the hook before the verdict is taken. The header comments must describe this new order.

A test should pin down four cases. First, a device that answered since the Disconnect, within the window, with other requests out: it reports answering. Second, one whose last answer is older than the window: not answering. Third, one whose only pending request is the conclude: not answering. Fourth, one whose last answer predates the Disconnect: not answering. The flag should be set before the abort goes out.